The test for a SANE backend that crashes or deadlocks checks that the scan fails with an I/O error, keeps the pages already scanned, and closes the device. It does not check that the dead worker process was actually reaped. If the worker is killed but never waited for, it lingers as a zombie and leaks a process-table slot on every failure. The test should also pin down that no zombie worker is left behind.

In BackendThatCrashesOrDeadlocksCostsOnlyItsWorker, after the feeder scan against the broken backend, the test asserts the result is ACQUIRE_IO_ERROR, that two pages came back, and that openDeviceName() is empty. Those checks show the layer gave up on the worker. They say nothing about whether the worker was waited for. A killed child that is never reaped stays in state Z under our pid. A long-running app that hits flaky backends would pile these up, so the test needs one more assertion.

I'll add a small helper that walks /proc. For each entry it reads /proc/<pid>/stat and counts processes whose state is Z and whose parent pid equals QCoreApplication::applicationPid(). The comm field is in parentheses and may hold spaces or parens, so I parse from after the last ')' and skip the ") " separator: the state comes first, then the ppid. Entries that aren't pids either fail to open or don't parse as a zombie child, and entries that vanish before the open fail to open and are skipped. I need a QFile include for this. The check is Linux-only, which is probably acceptable because the test already drives SANE workers. I place the assertion right after the failing scan and before the recovery scan, so it pins down that killing the worker also reaps it. Other zombie children from earlier in the same test would also count, which is fine because there should be none.